This fuzz harness sets up its own loopback listening socket with a private helper. Other network fuzz targets probably need the same setup, and keeping separate copies invites drift. Every harness should get its ephemeral loopback listener from one shared place, so fixes to that setup apply everywhere and each harness stays focused on feeding input to TWSocket.

Today the anonymous namespace holds a Listener(int* port) function. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and reads the assigned port back via getsockname. None of the return values from socket, bind, listen or getsockname are checked. LLVMFuzzerTestOneInput calls it once through a function-local static, so the listener lives for the whole process. Other fuzz targets in the project probably carry near-identical copies, which is the reason to pull this into a shared helper under fuzz/net.

I replace the local function with a call to sitowiak::fuzz::LoopbackListener(&port) and include fuzz/net/LoopbackListener.h. The shared helper should keep the same contract: it returns the fd and writes the port through the pointer, so the static initialisation here does not change. I still need to check that the new header and its source exist, and that the fuzz build target links them.

Error handling can be tightened in one spot now instead of per harness. The function-local static means it still runs only once. Pump and the rest of the harness stay untouched. A quick check that the helper returns a valid fd and a nonzero port would pin the behaviour down.